The save test for player config files builds its expected options.dat content from a hard-coded template instead of from the file the fixture actually provides. If the fixture's options.dat and that template ever differ, the test breaks or checks the wrong thing. It should compare against the real on-disk baseline.

Right now SavesTheThreeFilesInTheirLineLayouts loads the "Player" config, sets Option::General5 to "110", saves, and then checks options.dat against TemplateOptionLines() with index 41 replaced. That quietly assumes the options.dat shipped in the ProgramDirFixture matches the template line for line. What I really want to pin down is that a save round-trips the file and changes only the edited option. So the expected lines should come from the file the test starts with, not from a separate definition that could drift from it.

I'll read players/Player/options.dat through ReadAllLines from platform/TextFile.h before LoadPlayerCFG runs, so I capture the pristine contents. I'll wrap that read in ASSERT_TRUE so a missing fixture file stops the test at once. The expectation then becomes those lines with options[41] set to "110", joined with JoinLines. I still need to check that ReadAllLines strips the "\r\n" endings the same way JoinLines adds them back. The bindings.dat and special.dat checks stay as they are.